Several test files each carry their own private copy of the same picture-making helpers: a CRC-32 routine, a big-endian writer, a PNG chunk builder, a PNG that declares a given size, an all-black 1-bit PNG, a file writer, and code that encodes a filled image to PNG bytes. The copies have already begun to drift in small details, and each new test that needs a crafted picture adds another copy. The tests should share one set of these helpers, so that a fix or a new kind of test picture only has to be written once.

In the image-viewer test, the anonymous namespace defines crc32, bigEndian, chunk, blackPng and write by hand. blackPng builds a real all-black 1-bit PNG from zeroed rows compressed with qCompress, with the four-byte length prefix cut off. The reading test hands its bytes to ViewerPicture::load through write, which returns the path on success and an empty string otherwise. The picture-loader test, the paste/transfer test and others hold near-identical copies. They differ only in trivia: one fills bigEndian's buffer with Qt::Uninitialized and another with '\0', one takes the IDAT length as a parameter and another hard-codes 64 bytes, and one names the file writer writeFile. Two of the test files also repeat the QBuffer dance to get PNG bytes from a filled QImage.

I am moving all of this into one shared test header that every test directory can include through a ../common/ path. It goes in a testpictures namespace with crc32, bigEndian, chunk, pngDeclaring, blackPng, writeFile, encoded and filled. In this file I can drop the local helpers and bring blackPng in with a using-declaration, so the data rows and writePicture can stay as they are. The one call to the old write becomes testpictures::writeFile. I am not leaving a local alias named write, because that would shadow the POSIX name and read oddly. The tests call pngDeclaring in two forms, with and without a data length, so the shared version probably needs a default for the IDAT size. I still need to check that the default matches the 64 bytes one caller relied on. encoded also has to keep its optional quality argument for the loader test.

No behaviour should change. The checks are the existing ones: the viewer's reading cases still decode or fail with the same sizes, the loader's declared-size and animation limits still hold, and the transfer and broadcast tests still publish valid PNGs. If any test's result moves, one of the copies differed in a way that mattered.